After the root path of a walk is redrawn, the feet slide: they keep their original leg motion while the body follows the new path, so a foot on the ground skates across it. Users want a Keep Feet Planted setting in the document. With it on, each foot stays where it stood for as long as it touches the ground, and it keeps doing so as the path is edited further. Switching it should be one undoable step that marks the file unsaved. On a motion with no recognisable legs it should refuse with a message and leave the history alone.

Today the document only records point moves in its history. The motion layer now supports finding feet and keeping them planted, but the user can only edit the path and the legs move as they did before. That is what causes foot sliding on a curved walk. Because a saved file has to reflect the planting, turning it on is an edit to the motion and not a view option. That is why it belongs in the document's history and should not sit as a bare flag on the view.

I am adding setFeetPlanted and feetPlanted to Document. A Step gains a switchesFeet marker and a feetAfter value, so apply can toggle the motion's planting forward or back without touching control points. I am also adding a replant helper. Planted legs depend on the path, so every drag, undo and redo that changes the path while planting is on has to solve the legs again. Replant does that after each change, doing only the quick part during a live drag. Putting this in Motion alone would not be enough. The document decides when the path changes, and Motion's own comment says whoever changes the path must call replantFeet afterwards.

Several edge cases matter. Setting the same value again must add no step. Failure must leave history and the modified flag untouched, whether the cause is no legs found, a job in flight, a drag in progress, or no motion. Undoing the toggle must go back to the saved state, which means the step has to carry a proper state id. For that reason Step::state now defaults to 0 rather than being left uninitialised.

The tests use the walk_curve example. They open it, drag a point and save, so the document starts unmodified with one history step. Turning planting on must add a second step, mark the document modified, and change the joint positions drawn on the edited path at frame 100. Undo must restore the rigid pose and the unmodified state, and redo must bring back the planted pose exactly. A later drag while planted must change the pose, and undoing that drag must return exactly to the earlier planted pose, which proves the legs are solved again on undo. A second setFeetPlanted(true) must succeed without adding a step. A synthetic legless walker must be refused with a non-empty message, no history and no modified flag, and a Document with no motion must refuse as well.